Setting one element of an EXIF tag's value only works through the section's array-element setter. Code that holds a standalone tag has to copy and rewrite the raw bytes itself, and that reports a change even when the value is unchanged. Tags need one consistent way to set a single element.

Today `TExifSection::SetArrayElement` does all the work inline on the tag. It calls `UpdateData` with a null buffer to convert the type and grow the count to at least `index + 1`. It checks the offset against `FData.size()` and skips equal bytes using `memcmp`. Only then does it copy and call `Changed(tcData)`. `TagWithFirstElement` reaches the same goal another way: it copies `Bytes()`, overwrites the first element and calls `SetRawData`. That path always calls `Changing`, even when the value is the same. It also only runs `UpdateData` when there is a source tag. The two paths can drift apart, so I am moving the logic onto `TExifTag` itself. Both callers will then use it.

The tag method keeps the same rules. A negative index or a null value fails the assertion, and `index == INT32_MAX` throws a range error. A size of zero, or a slot beyond the data, returns quietly. Writing equal bytes is no change. In the section, a freshly added tag probably makes the `UpdateData` step a no-op. Tests should pin down that an unchanged value sends no change notice, that the count grows, that integers survive type conversion, that the bounds throw, and that `TagWithFirstElement` works with and without a source.